Playing a metafile onto a page currently reads the whole file into memory before anything checks it. A file of any size is slurped in, even one that is not a metafile at all. A picture of a few kilobytes has no business being gigabytes long, and a stray file should not cost the machine its memory. Oversized files and files that are not metafiles should be refused with a clear error before their contents are read.

Right now `PlayMetafile` opens the file and builds `bytes` from a pair of `istreambuf_iterator`s, then hands the string to `Player`. Nothing looks at the size or the header first, so the allocation is as big as the file. The other readers in this round (`IniFile::Load`, `ReadLine`, the page drawer) are being capped for the same reason. The metafile path is the remaining one that reads unbounded input.

I will seek to the end, take `tellg`, and seek back. If the size is negative or above `kMaxMetafileBytes`, I throw a runtime error that names the path and the limit. That constant needs a declaration next to the function's declaration, and I need to check that `<algorithm>` is included for `std::min`. I could cap the read the way `IniFile` does, but a truncated metafile is just a broken picture, so refusing is better. After the size check I read only the first 22 bytes (or fewer if the file is shorter). A small helper accepts either of two forms. The first is the placeable key, 0xCDD7 then 0x9AC6, when at least 22 bytes are present. The second is a type word of 1 or 2, when at least 18 bytes are present. Anything else throws "not a metafile". Only then do I grow the string to the full size and read the rest. I shrink it to what `gcount` actually delivered, in case the file is shorter than `tellg` claimed.

Tests should cover several cases. A file over the limit gives the size error. A text file gives "not a metafile", and so does a file under 18 bytes. A placeable file plays as before, and so does a plain type-1 or type-2 file. A file that reads short still plays without reading past its end.